When one of our programs runs in a read-only or unusual environment, Qt prints non-fatal complaints such as "error creating runtime directory". On a headless run this line sits next to the program's own one-line error and reads like a second error. Qt should print only what actually ends the program, and the header comment for prepareProgram() should say so.

Today the message handler that prepareProgram() installs, quietMessages, prints a line for both QtCriticalMsg and QtFatalMsg. The header comment only promises to hide Qt's warnings and notes. Qt also uses the critical level for failed system calls it can work around, for example a runtime folder it cannot create in a read-only $TMPDIR. Headless runs are supposed to write exactly one error line, naming the program, the path and the message, and then exit with status 1. A stray critical line beside it looks like a second error. So I am narrowing the handler to print only QtFatalMsg.

The header comment has to change with it. It should say that warnings, notes and complaints short of a fatal error are not printed, and give "error creating runtime directory" as an example next to the existing two. The promise for the no-display path stays as it is: one line on standard error and exit status 1.